Rendering a layer tree into an image with render(in:) leaves the text of labels, text fields and text views blank. Snapshots of screens that hold text come out empty where the words should be. The wanted outcome is that render(in:) draws that text as well.

The header comment of this layer file says render(in:) draws backgrounds, contents images, borders, corner radii, masksToBounds clipping, shape masks, opacity, hidden layers and the affine part of a transform. Shadows, 3-D perspective and filters are listed as not drawn. Text is missing from the list, and that matches what users see: a label's words only reach the screen through the view that owns the text, so a layer snapshot skips them. I plan to have the render path ask the layer's view, for labels, text fields and text views, to draw its text at the right point in the layer order. That should probably come after the contents image and before the border, with the same transform, clipping and opacity as the other content.

The header comment then needs to list text among the things drawn, while shadows, perspective and filters stay on the not-drawn list. The text-drawing code lives in other files and still needs a look. Tests should render a label and a text field into an image and check that pixels change where the text is. They should also check that hidden layers and zero opacity still suppress the text, and that masksToBounds clips any text that overflows the bounds.